The card-session tests have become hard to read. Every test builds its simulated-card options one field at a time, the "caption: text" list of shown messages is assembled by hand in more than one place, and small helpers carry more ceremony than they need. Some tests overlap: the whole-read test repeats a full 16320-reading read that the paced test already covers, and the configuration-window and never-started-card tests repeat the same setup. I want the file shorter and easier to scan, with each test stating only the settings it changes, while keeping the same behaviour checks and no more slow reads than needed.

Most `CardSession` tests declare a `SimulatedCardOptions`, assign a field or two, and pass it to `Connect`. That takes three to five lines before the test reaches its point. Designated initializers such as `Connect({.readings = 16320, .baud_pace = true})` say the same thing in one line and show at a glance what differs from the default card. The catch is that GCC's `-Wmissing-field-initializers` fires on every one of these, because the omitted fields are meant to stay at their defaults. I would rather silence it once for this file, with a comment saying why, than name every field. Designated initializers also have to follow declaration order, so `.readings` must come before `.baud_pace` and before `.faults`, and `.faults` before `.firmware` if a test ever uses both. I still need to check that against the struct, and check that the build standard accepts the syntax.

The error-reply test collects "caption: text" strings by hand, and `LastMessage` does the same for the last message only. I'll make one `Shown()` helper that returns the whole list and build `LastMessage` on top of it. Calling `Shown()` twice there is wasteful but trivial at this size. In the same test the counter of reads starting at zero can add the boolean condition directly instead of using an if. `ExpectImageMatchesCard` overwrites the firmware digits with three separate assignments, which `std::copy_n("103", 3, ...)` replaces. The paced test takes `rusage` snapshots into two locals and converts them afterwards. A lambda that samples and converts in one call keeps the timing bracket tight around `Read(40000)`. With the `using std::chrono::duration` declaration gone, `Read` spells out `std::chrono::duration<double>`.

On coverage: the whole-read loop runs 0, 5, 16320 and 20000 readings, and both 16320 and 20000 are full reads. The paced test already reads 16320 readings. Keeping 20000 alone still covers the case where the count goes past what the memory holds and the read is bounded at 65536 bytes. The unpaced timing print and the bound then apply only to readings == 20000.

The configuration-window test and the never-started-card test both connect, and the second one then rewrites the start year to 2013. I'll merge them into one test that connects with `.readings = 10`. It opens the configuration window, checks the version message, and then clears `windows.opened_windows` before forcing the 2013 start year. Without that clear, the earlier opening would leak into the warning-instead-of-window check. The `FirmwareNumber() == 103` assertion at the start of the old configuration test is not kept, because `NoticesUnplugAndReplug` already waits on firmware 103 after a reconnect.

The cancel test calls `data_in.fill(0)` before reading. Dropping that call is only sound if the fixture or `Connect` already starts from a cleared buffer, or if nothing after the cancel depends on its contents. That needs a look before I remove it. The error-reply test moves below the stop-answering test unchanged in substance: the same fault on request 6, the same two shown messages, and the same expectation of two reads from address zero.

Other test files get similar tidying in their own right. The fault tests feed `DroppedRequests` a text string, and the protocol tests fold their check-byte test into the frames test. These files do not depend on this one. What this file must still pin down is this: byte-exact images for empty, small and over-full cards; the paced throughput and CPU share; the cancel path; the three-second stall; restart after an error; the configuration window versus the warning; firmware refusal; and unplug and replug.